When a VRM record is matched by address and a host name does not resolve, the "in doubt" message reads "and the host X does not resolve now". It does not say whether X is the record's host or this VRM's own host. The message should name which side failed, so an operator can see which name to fix.

In `same_address`, a pointer `unresolved` is set to `host_a` or `host_b`, whichever fails `addresses_of` first. The message then becomes "the VRM " + a + ", and the host " + *unresolved + " does not resolve now (" + error + ")". Both failures read the same, so the reader cannot tell the record's host from this VRM's host. I will make `unresolved` a string that holds the whole phrase: "its host " + host_a for the record, or "this VRM's host " + host_b for this VRM. An empty string will mean that neither failed. The message keeps the "the VRM " + a lead-in in both cases, so it still names the record being judged. Keeping the pointer and branching again later would repeat the same check for no gain.

The table in the Same_Vrm test needs updating. Its record-side case expects "its host no-such-host.invalid". Its this-VRM case now expects the full text, "the VRM 127.0.0.1:7443, and this VRM's host no-such-host.invalid…". Other tests that match the old wording, such as the Left_Runs test on "and the host …", must change to the new text. Any other matches on that wording probably need a look too.